The rainfall event reader accepts malformed gauge and record counts without complaint. After NRGAG, a word like "1x" is taken as 1, and a word that is neither a number nor the radar-file word is ignored. After NRPDS, "1.5" or "2abc" is taken as a partial number, and a non-number becomes zero records. A typo in the precipitation file should stop the run with a message that names the card, the event title and the offending word. It should not go on silently with the wrong counts.

Right now read_event_counts reads the NRGAG value as a word and tries sscanf "%d" on it. sscanf accepts any leading digits, so "1x" turns into 1. If sscanf fails, the word is lowercased and checked for "files". When "files" is absent, precip_gage_count just keeps whatever it held. NRPDS reads straight through fscanf "%d". That stops partway through "1.5" and leaves ".5" in the stream for the card search to meet. When it fails outright it sets the record count to 0. So a bad count can pass for a good one, or leave the reader out of step with the file. For both cards I'll read a whole word and check it with parse_int, which I expect rejects trailing junk. The table row reader is getting the same treatment for its ids. NRPDS then consumes a whole word whether the value is good or bad, so nothing is left over for the card search.

The radar-file case after NRGAG has to keep working. A word containing "files" still gives precip_gage_count = -1, and any other non-number becomes an error. Both cards share one helper that prints the card name, the event title and the bad value, then returns format_error(). I'm assuming format_error() ends up setting error_code_own_message. A test should cover "1x" and "many" after NRGAG, and "1.5" and "2abc" after NRPDS. It should include the order with NRPDS first, check that the output names the right card and contains "which is not a whole number", and check the error code.